The shared globals unit carries the settings store (reading, writing, file name, save messages) alongside unrelated state, and the warning dialog sits under the hub folder though screens outside the hub use it. Screens and tests reach into these through the wrong places. Settings and the warning dialog should stand on their own, so each screen depends only on what it uses.

Today the globals header does several jobs. Its opening comment describes it as holding the state every screen reads, the settings store, the command line and the data directory. The settings part covers kFicheroAjustes, kMarcaInstalado, RutaAjustes, the Ajustes struct, LeerAjustes/EscribirAjustes, ProbarEscritura, GrabarIdioma and the kMsgReiniciar/kMsgNoGraba texts. The questionnaire screen also pulls in hub/aviso.h, and it included hub/principal.h too. I'm moving the settings store into its own ajustes header under an ajustes namespace and lifting aviso.h out of hub/. A namespace alias left in globales would mean less churn, but it would keep the coupling I want gone.

Every user has to follow the move. In this test file that means including ajustes.h and aviso.h in place of hub/aviso.h, and comparing the failed-save warning against ajustes::kMsgNoGraba. Other tests and screens switch to ajustes::LeerAjustes and ajustes::kFicheroAjustes. The tests should still pin down that a bad name gives exactly one warning and creates no file, and that a language change is persisted and reported once.